Saving a large memory stream to a file sends every byte through the page cache. The system then has to find and clear fresh memory for a file that will not be read back soon. Large saves should skip the cache where the file system allows, and still come out whole.

Today TBytes and TMemoryStream get their storage from new[] into a std::unique_ptr<std::uint8_t[]>, then call AdviseLargeBuffer on it. new[] only promises the fundamental alignment. So a big buffer neither starts on a huge page nor on a disk block. A direct write needs its memory aligned to the device's blocks, and the writer can only go direct when the data starts on one. The fix belongs at allocation.

I want a single allocator here. It takes a size, hands back uninitialised bytes, places large blocks on a huge-page boundary (which also meets block alignment) and advises them before first touch. It raises std::bad_alloc on failure. The memory will come from the C allocator, so the owning pointer needs a deleter that calls std::free. A plain unique_ptr would call delete[] on it, which is a mismatch. That makes the new pointer type part of the API.

TBytes::Release, TMemoryStream::Adopt and both members have to switch to it, and their callers probably need a look. Callers no longer call the advice themselves. The std::length_error catch in Reserve was there for new[]; it can go if the new allocator only throws bad_alloc, which needs checking.

A test should save a stream of just over 8 MiB and check the file holds exactly that content. It should confirm the write went direct whenever the file system accepts O_DIRECT. It should also check the file still comes out whole when a direct write is refused with EINVAL.